Every field read from a parsed message goes through an index look-up, even though most readers (such as the record formatter) read fields in exactly the order senders wrote them. Sequential reads should be cheaper. Reads in any other order, or of absent ids, must still return the right result.

Today FindField always calls m_index.Find and then reads the length and value at the offset it returns. Callers that walk a message in write order pay for a hash look-up per field, although the next field sits right after the one just found. I want to remember the offset just past the last field found, m_nNextOffset. On each lookup I first check whether a field header fits at that offset and whether its id matches, and only fall back to the index if it does not. This cursor is the cheapest fast path. Scanning forward would cost more when the guess misses. Since ids are unique and every field was bounds-checked during indexing, a match at that offset is the field itself.

FindField is const and a read does not change what the message is, so the cursor must be mutable. Parse must reset it to the header size. The bounds check covers the cursor sitting at the end of the message. A test should mix orders: in-order reads, reversed order, repeated ids, absent ids, and an empty value. Each found field must return its value, and each absent id must still report not found.